The helpers that give a control an object name and build a named, styled static-text label are copied into each window's source file, and each copy defines its own. Those copies can drift apart. Each window should use one shared definition, so naming controls stays consistent and new windows don't copy it a third time.

This file, like at least one other window file, defines its own `named` template in an anonymous namespace. The template sets a control's object name from a C string. Next to it sits a `label` helper that builds a StaticText with a name, a geometry, a text size, a colour and optional text. The other copy I know of is word for word the same. So the cause is plain duplication. It isn't a behaviour bug, but any fix to one copy would have to be remembered in the other.

I'll move both helpers into a shared platform header, probably `platform/ControlNames.h`, and include it here and in the other window file. I'll drop the local copies and leave the calls unchanged. That header still needs a look to make sure it offers the same signatures, including the default empty QString for `text`, so the call sites compile untouched. Because the helpers now live outside the anonymous namespace, I also need to check for name clashes with other `label` symbols. A test should confirm that the controls still carry their expected object names, since tests and scripts look controls up by those names.